The recursive query that walks a career's line back from a tip step through its parents is copied word for word into several queries across the history code. Any fix to that walk has to be made in every copy, and the copies can quietly drift apart. It should be written once and shared by all of them.

Right now kLineFigures in this file opens with its own WITH RECURSIVE line (id) clause. It seeds the walk with :tip and follows steps.parent_id until it reaches a null parent. The same text appears in kLineSteps and kRestoreLine in the store code, so there are at least three hand-kept copies. I am putting it in history/schema.h as a string-literal macro, BATTENLEY_LINE_TO_TIP. It has to be a macro and not a constexpr char array because the queries are built by adjacent literal concatenation at compile time. A constant pointer cannot be pasted in front of a raw string literal.

The macro ends with a space and the raw literal that follows starts on a new line, so the SELECT that comes after it stays a separate token. This file only needs the include and the shorter query. A test should check that the line figures still come back in the same order and with the same values, from the first step to the tip. It should cover a tip with no parent, and a branched career whose line passes through a step it shares with another line.